The pattern lifecycle tests only exercise the SQLite store, although a second, shared store backend now has to behave the same way. Nothing checks that both backends agree on ids, defaults, history, expiry and promotion. There is also no coverage of two things the shared store depends on. Records with identical timestamps must come back in a stable order. Recording that a pattern was found in a repository must count each repository once and leave a clear history. The whole lifecycle suite should run against both backends, with these behaviours pinned down.

Right now every lifecycle case is a plain fixture test on StoreTest. Each one builds a single store, so the SQLite behaviour is the only thing ever checked. The shared backend has to match it case for case: content-derived ids, compact stored JSON with non-finite values read back, no-op repeated creates, increments that keep the first link time, updates limited to the descriptive columns, expiry and rediscovery, and promotion. I want each case run once per backend rather than copied.

The fixture probably needs to become parameterised for this. I turn each case into a parameterised test and instantiate the suite once through a STORE_TEST_ON_BOTH_BACKENDS(LifecycleTest) macro kept in the fixture header. The failures suite changes the same way. There the path of the database file stops being the error prefix and an origin string from the fixture replaces it, because a server-backed store has no file path to report. Those tests also check the exact NOT NULL and UNIQUE constraint messages, so both backends must word them the same. Where the lifecycle tests look a pattern up by fingerprint without a scope, I pass nullptr explicitly. That states the "any scope" intent the same way for both store types, and keeps the call from leaning on a default argument that may differ between the concrete classes. I still need to check how the Postgres class declares that parameter.

The first new case targets a real difference between the engines. Under the pinned clock every timestamp is equal. SQLite tends to hand rows back in insertion order, but a server database promises no order unless a tiebreaker is part of the sort. So I create "m", "z", "a" and expect listing and decayed patterns (with -1 days, so everything qualifies) to both yield insertion order. History for the middle pattern must read created, incremented, updated. Signal links must sort by reference, so "s1" comes before "s9" even though "s9" was passed first. If either backend sorts only by time, this test catches it.

The second case covers repository counting on a community-scoped pattern. The first count of "alpha" returns true and a repeat returns false. A later count of "beta" under a new clock returns true. After that, repo_count is 2, occurrence_count is still 1, and updated_at moves to the time of the new repository. History reads created, shared, shared, and the last entry's details name "beta". Two links exist, the first being "repository:alpha". That prefix comes from the repository_ref helper the SQLite store now defines. A non-string repository must raise TypeError.

The ghost case matters most. Update, increment and expire on an unknown pattern deliberately leave history behind. Counting a repository for a pattern that does not exist must instead raise DatabaseError and leave no history for it. Otherwise a shared store would fill up with orphaned "shared" entries. The test checks that the ghost's history stays empty after the failure.

The file now needs the errors header for TypeError and DatabaseError. On the production side I expect the SQLite store to pick up the index script and the shared row decoding, and the CLI to show "found in N repositories" only when repo_count is above zero. Those belong with the backends, not in these tests.